The documentation of CompareFileTimes says any copy exactly one hour behind the source counts as equal when RecentSeul is on and CorrectEteOff is off. That is not what happens: the copy also has to match the source's size. The comments should describe the real rule, so nobody relies on the wider one.

CompareFileTimes only applies the daylight-saving allowance when CorrectEteOff is 0, RecentSeul is non-zero, source.size equals copy.size, and CompareFileTime reports the source as newer. After that it converts both times to SYSTEMTIME and compares the year, month, day, minute and second fields. The declaration's comment and the comment inside the function both leave out the size condition. A reader could then expect a one-hour-behind copy of a different size to be skipped. In fact it is reported as older, which is correct, because a size change means the file was edited, not shifted by a FAT clock.

The behaviour is right, so I am changing only the comments, not the condition. I will add a note on size to the declaration and a sentence in the function's comment explaining why a copy of another size does not qualify. A test should check both cases. A same-size copy exactly one hour behind returns 0. A copy of a different size with the same one-hour gap returns 1.